The file-path tests write their scratch files through a writer that belongs to this suite's own helpers, while the other file-based tests are moving to the writer in the shared test fixture. Two helpers that do the same job will drift apart. The tests should create their input files through the shared fixture, as their neighbours do. The test sources also no longer match the project's current formatter settings, so running the formatter produces noise in unrelated edits. The file should be left exactly as the formatter would print it. No test should change what it checks.

This test file covers the path helpers: NombreArchivo, Directorio, UneRuta, TieneUnidad, ExisteArchivo and RutaJuntoAlPrograma, plus TCurrentDir. Almost all of it works on strings. Only the ExisteArchivo test writes to the disk. It makes a file named "f" inside a fixture::TempDir using files_test::WriteText, then checks that ExisteArchivo is true for that file and false for the directory and for a name that does not exist. That one call is the only reason the file needs a writing helper from files_test.

The same move is under way in the sibling suites for the platform file API and for TFicheroITV. There every files_test::WriteText becomes fixture::WriteBytes, while files_test::ReadText and Pattern stay where they are. The shared fixture already supplies TempDir, so taking the writer from it too puts directory and file creation in one place. I would rather have all three suites call the same writer than keep one copy per suite. Once nothing uses files_test::WriteText it can probably be removed, but I need to check the whole tree for other callers first. I also need to confirm that the fixture header this file already relies on for TempDir also declares WriteBytes, so the file needs no new include.

The name WriteBytes suggests it writes the content as given, with no newline translation. For the single byte "x" that makes no difference to ExisteArchivo, which only asks whether the file exists and is not a directory. The other suites write content such as "a\r\nb", and there it matters, but that is their concern and not this file's.

The rest of the work is formatting. The sibling files show that the formatter now allows a wider column limit than before. Calls to CreateFileA, for example, are folded onto fewer lines. Here that affects four places. The Windows table in Directorio.UsesThePlatformSeparator now fits on one continuation line. The UneRuta table packs several entries per line, with the #ifdef _WIN32 block inside the braced initializer staying intact, so each platform keeps its own entries. The long EXPECT_EQ in TheRealProgramPathIsThisProgram breaks after its first argument. In the RutaJuntoAlPrograma table the entries only move to the standard continuation indent. The POSIX branch of the Directorio table stays one entry per line, which is simply what the formatter produces for it. I will take the formatter's output as it is and not tune it by hand.

The main risk is that reflowing a table drops an entry or moves one across a preprocessor branch. I will check that every tuple is still there on its own side of the #ifdef. On Windows that means "C:", "C:/x/" and the drive cases. On POSIX it means "/" and the backslash paths. I will also check that the expected strings, such as "C:/x/\\WKT.DAT" and "C:\\x\\/WKT.DAT", are unchanged character for character. The TheRealProgramPathIsThisProgram comparison should still join the directory, kSeparadorDirectorio and "WKT_IVRO.DAT" in the same order.

No new test is needed, because the behaviour under test does not change. What the existing tests must keep pinning down is that ExisteArchivo accepts a file made by the shared writer and rejects both the TempDir directory and a missing name. The platform tables must also still hold for both separator conventions. Building and running the suite on both platform branches is what shows the reflow lost nothing.